Every desktop window test builds the complete application window by hand. Each one creates a temporary directory, switches into it, fills a setup with log and fallback directories and a scripted document UI, and scripts an Open dialog answer to load a theory file. The inspection test repeats all of this again. That makes the tests long and easy to get out of step, for example when one forgets to restore the working directory. I want these tests to share one common way of standing up a window, writing a file into its scratch area and opening it. Each test would then keep only what it actually checks.

Today the inspection test keeps a `QTemporaryDir`, the previous working directory, a `TScriptedDocumentUi` and a `unique_ptr<TApplicationWindows>`. In `init()` it changes into the temp dir, fills a `TMainFormSetup` with log and fallback paths, points `DocumentUi` at the scripted UI and calls `CreateApplicationWindows`. `cleanup()` tears these down in order and restores the directory. `OpenTheory` writes `theory.kvl` with `QFile`, loads it into `OpenAnswers` and triggers the `Open1` action. The picture, background-evaluation and acceptance tests carry nearly the same code, and some of them also keep their own `Find` and `ReadFile` helpers. That duplication is the real problem.

The fix is a shared test harness, `TWindowHarness` in tests/desktop, that owns the scratch directory, the scripted UI and the windows. It exposes `Form`, `Windows`, `Surface`, `Panel(n)`, `WriteFile`, `Open` and a free `ReadFile`. The test holds it in a `std::optional` and calls `emplace` in `init()` and `reset()` in `cleanup()`. That gives a fresh window per test function and makes teardown ordering the harness's job. The harness takes a show mode: the inspection test wants `TShow::Hidden` because it never needs an exposed window, while the background-evaluation test asks for `Active`. That test also needs a setup override for `EvaluationInlineMilliseconds`, so the constructor accepts an optional callback on `TMainFormSetup` rather than growing one parameter per knob.

The inspection test still wants a raw `TApplicationWindows*`, so I keep `windows_` as a pointer into the harness's `Windows`. I reset it along with `inspection_` whenever the harness is re-emplaced; a stale pointer from the previous test must not survive. `Form()` now dereferences `window_->Form`. A few things need checking against the harness. The picture test used to fix the clock at "10:00:00" and the background test at "08:15:00". If anything asserts on timestamps, the harness default has to cover it. I also need to be sure the harness still restores the working directory. The old `OpenTheory` used `QVERIFY` on the file open; `WriteFile` presumably has to fail loudly in a similar way.

The includes follow the move: `QDir`, `QFile`, `QTemporaryDir`, `QTest`, `memory`, `application_windows.h` and `scripted_document_ui.h` leave this file, and `optional` and the harness header come in. The existing test slots should pass unchanged. That is the real check that the harness reproduces the old setup: opening a theory, selecting a sentence and the properties dialog showing modally should behave exactly as before.